Right now the window builds all three tab pages (subject, overall, record) when it opens, even though a user may never look at the overall or record tab. Only the first page should be built with the window. The others should be built the first time they are shown. Each page must still fill the same area over the tabs and sit below the keyword field, so the field is never covered.

Today CreatePages makes the subject, overall and record pages in that order, as direct children of the window, and lays all three over the tab area. The test checks that creation order, "133", "140", "129", and that each page has the record template's rectangle. I am replacing this with CreatePage(index), which builds one page only if it does not exist yet. ShowPage calls it on first showing. Page(i) can then return a page that has not been built yet.

Because pages now appear later, they are added after the keyword field in the window's child list. A late child would stack above the field unless it is placed below it, so every page has to go under the keyword field. The test needs to pin down three things: only "133" exists at start; showing tab 2 and then tab 0 adds "129"; showing tab 1 then adds "140". For every page it should check the shared rectangle and that the page comes before the field in children().

Other tests that expect every control to exist are affected. The random-window test has to call CreatePage for every tab up front. The accessibility test has to show each page once. The keyword tests should confirm that a page made after the words were typed behaves the same as one made before.